The end-to-end browser driver handles three jobs in one class. It launches and reaps the driver or Firefox process by hand. It speaks HTTP WebDriver and it speaks Marionette. It also pulls in OpenSSL only to decode screenshots. The child-process handling repeats what the viewer tests already do, and protocol details leak through every command. I want the browser tests to share process handling with the other tests, keep each protocol separate, and stop depending on OpenSSL. Chromium, Firefox and WebKit must keep working exactly as they do now.

Today `Browser` keeps a `pid_t driver`, a `port`, a `session` string, a `FILE* marionette` stream and a `lastId` counter. A private `start` launches the driver and waits until it listens, and `receive` reads Marionette packets. `send` probably branches on the engine for every command. The viewer process class has its own pid and pipe bookkeeping, so the test suite carries two hand-written ways to spawn and reap a child. Screenshots are decoded with OpenSSL's `EVP_DecodeBlock`, which also forces a fix-up for padding bytes.

I will move the process and Xvfb helpers into the shared support folder and hold the driver as an `optional<Process>`. The protocol goes behind a small abstract interface with two operations: start a session from capabilities, and send a command. One implementation uses HTTP through libcurl and the other uses Marionette. `Command` becomes public and uses `const char*` paths, so commands like the new-session one can be `constexpr`. Both protocols share one answer rule: unwrap `value`, then throw naming the Marionette command if an `error` appears. The base64 decoder becomes a few lines that skip padding and any character outside the alphabet.

Member order matters. Members are destroyed in reverse, so the transport goes first, then the driver process, then the X server, and the profile folder last. The build probably needs OpenSSL dropped from the link, and includes updated wherever the old Xvfb header path is used. Tests should pin down base64 decoding of padded and unpadded input, and that an error reply raises an exception. Screenshots and scripts should still work on all three engines.